Creating prints freezes the main window. While the word processor writes the document, the user cannot tell how far along the run is and has no way to stop it. The only sign of activity is a disabled button and a status-bar message. A long run cannot be cancelled. There is also no way to get the prints as a PDF file without opening the word processor.

Wanted: the window stays responsive during a run and shows progress, with a cancel that throws away the half-made document. The File menu gets a "PDFに保存" entry. Its file dialog opens in the folder used last, and the status bar says where the file went.

Today DlgMain::CreatePrints checks that a word processor is available and that some print has at least one sub-question. Then it disables the button, shows "プリント作成中...", calls model_.CreatePrints synchronously, and restores the "準備完了" status and the button. Everything happens on the GUI thread, so the event loop is blocked for the whole run. The existing test relies on this. Inside word->onWrite it records the status text and the button state, because nothing else can observe the window mid-run.

I will move the run to its own thread, managed by a PrintRunControl that owns a progress bar and a cancel button in the status bar and reports running/stopped through a handler. The prerequisite checks move into a shared CanStartPrintRun. That way CreatePrints and the new SavePdf refuse the same cases, including a second start while a run is going on. I prefer this to pumping the event loop from inside the synchronous call. Pumping would let the user trigger reentrant commands and still give no clean point to cancel. A separate thread with a controller makes "running" an explicit state the window can ask about through IsPrintRunning.

This reshapes the test for progress and failure. I can no longer sample state from onWrite on the worker thread, since touching widgets there is wrong. Instead onWrite spins on an atomic flag, which holds the run at its first command while the test inspects the window from the GUI thread. The status should read "プリント作成中...". The create button should be disabled, and both the progress bar and the cancel button should be visible. A second click must be refused. After release the test waits with WaitForPrintRun, which polls IsPrintRunning with QTest::qWait. It then checks, among other things, exactly one Word run, a progress maximum equal to the command count plus 4, and a hidden progress bar once the run is over. The failure half also has to wait, and it must clear onWrite so the stale lambda does not hang the run.

Cancellation gets its own test. onWrite counts writes and sleeps 50 ms each, and the test clicks the cancel button right after starting. It expects fewer writes than the command count plus one, the status "プリント作成を中止しました。", no message box, and the create button enabled again. Discarding the document belongs to the controller. Here I pin down only that the cancel counts as a cancel and not as a failure.

For PDF output the dialog fake gains ChoosePdfFile, returning pdfFile and recording the suggested path. There are several edge cases. An empty answer means the user cancelled, and nothing runs. A name without an extension gets ".pdf". The word processor should save in format "pdf" to a temporary file in the chosen folder, not at the final path, and that file is renamed at the end. So after success the folder holds exactly the one finished file, counting hidden files too. The next time, the dialog suggests that same folder. A failed run must leave no temporary file behind and show the usual "プリントデータの作成に失敗しました。" warning. The success status is "PDFに保存しました: " plus the path.

Other work goes with this. DlgMain needs the File menu entry, the ExecuteCommand case, PrintRunning to toggle the commands, and the remembered PDF folder in the teacher's settings. The dialogs interface needs ChoosePdfFile, and the word processor fakes need savedFormat and savedPath. The test file needs QTest, QDir, QFileInfo, QProgressBar and the PrintRunControl header, plus atomic, chrono and thread.